The xwin test helper can tell us a window's size, read one pixel, or dump a whole capture, but it has no way to say where the game's grey boxes are on screen. A shell test that wants to click a box or check that boxes appeared has to guess coordinates or pull in a full PPM and parse it. I want xwin to print one point per grey box it sees, using the same notion of a box as tests/support/boxes.cpp, so that scripts can act on boxes directly. The usage text should list the new command.

Today xwin has size, pixel and capture. They all sit on grab, which fills an RGB byte vector and reports the width and height. capture writes that vector out as P6. None of them picks anything out of the picture. A test that wants box positions has to do that work itself, and the picture is only useful if the answer agrees with what tests/support/boxes.cpp finds. The new command should therefore grab the window the same way capture does and scan the buffer in-process. It prints "X Y" lines, which is easy for a shell script to read. It sets status to 1 before the grab and to 0 once the grab succeeds, matching the capture branch.

The detector has to be cheap and robust. A box here is a region of one neutral dark grey: R, G and B equal, with the value between 20 and 90. A pixel counts as "inside" when the whole 5 by 5 block around it is byte-identical to it. That check ignores antialiased edges and rules out stray grey pixels. The edges also need bounds checks: x and y must lie between 2 and w-2 or h-2 so the block never reads outside the buffer. I require both the point and the point 6 pixels down and right to be inside. This guards against thin grey lines and accepts only two solid 5 by 5 blocks, which need not share one grey. The reported point is the midpoint, offset by 3, which lies well inside the box.

I need one point per box, not hundreds. I scan on a 3-pixel grid, which is enough given the 6-pixel check. I skip any candidate that is within a tenth of the window's width and height of a point already found. This relies on a box being about a tenth of the window on each side, so two hits closer than that must belong to the same box. The alternative is a proper flood fill or connected-component pass. It would be more exact but more code, and it might drift from the test support's notion of a box. The nearness rule is simple and matches the stated box size. The risk is that two boxes placed very close together could merge into one point. I should state that assumption in the comment.

The usage string and the header comment both need the new "boxes WID" entry. A test should run boxes against a game window that shows a known number of boxes and check that it prints that many lines. Each point should read back as the same grey through xwin pixel. A window with no boxes should print nothing and still exit 0.